The section scan is only tested on files as written, but the conversion feeds it files whose CR LF pairs are already joined. We need tests confirming the scan finds the same sections, result and messages in joined input, so a mismatch between the two paths is caught.

Today the parameterised SectionScanTest runs Scan on each case's strFile and checks that it succeeds, produces no messages, and gives the expected Describe(roots). The fuzz target compares ScanSections against a plain second reading, including CR LF turned into LF for section text. Neither covers the input the conversion actually hands over, which is the file after CCrLfJoiner has joined its CR LF pairs. If the scan behaved differently on joined text, the cases would still pass.

I'll add a second test over the same cases. It copies strFile, joins it in place with CCrLfJoiner(data, 0).Finish(size), resizes to the returned length, then scans and expects bOk plus the same c.strRoots. That reuses the existing expectations rather than needing new ones. Cases without CR LF exercise the unchanged path. In the fuzz target I'll rescan the joined original and require the same success flag, the same messages and trees equal to the first scan's roots.